The red frame around the chosen symbol in the grid is drawn on the cell border, three pixels on the left and top and six on the right and bottom. It covers the symbol's own outline, so the picture no longer looks as it should, and the uneven widths look lopsided. The frame should be an even three-pixel band around the cell, leaving every pixel of the symbol untouched. Where the cell sits at the edge of the view and a band would fall outside it, that side should still show, just inside the cell.

Today `tbroxgrid::paintEvent` frames the selected cell by calling `cell_painter::paint_frame` with the highlight colour, 3 and 6 as the thin and thick widths. That routine centres its edges on the cell border, so part of each edge lands inside the cell and covers the symbol's outline. The existing test for this pins down exactly that: red at the left border ±1, red at the right border +1 ±2, and no red a few pixels further in. The model's `repaint_rect` grows the cell by a hard-coded 3 pixels to match the outer reach of the thick edge.

I do not want to reuse `paint_frame` with equal widths. It is built around thin and thick halves centred on the border, and it would still paint over the symbol. I will write a separate selection-frame painter instead. It fills four bands, each `w` wide, placed fully outside the cell: top and bottom span the width plus the corners, left and right span the height plus the corners. The width comes from one constant that the model owns, `selection_margin`, so the painted band and the repaint margin cannot drift apart. `repaint_rect` will use it too, and the painter will expose it as `selection_width`.

The edge case is a cell against the viewport edge, where a band has no room. For each band I check only the axis it sticks out along: a horizontal band checks top and bottom against the bounds, a vertical band checks left and right. If it does not fit, I shift it inward by `w` so it sits just inside the cell. A vertical band at the top-left cell also pokes above the view at its corner, and that must not push it inside. The painter therefore needs the viewport rectangle as bounds, and paintEvent will pass it.

The test should check several things. At an interior cell, the cell region must equal the symbol's picture exactly, and red must appear at distances 1 to 3 on all four sides and at the outer corner, but not at distance 4. At cell (0,0) at scroll zero, red must fill the first three pixels inside the cell on the left and top, while the right side stays outside. The previously framed cell's enlarged area must then be free of red, which shows the repaint margin covers the whole band.